When the program cannot write its settings file at exit, the error box only says "Unable to write to <path>." and gives no reason, so a user cannot tell a permission problem from anything else. The box should end with the system's reason, for example ": Permission denied.". The settings-run test for this case also breaks when the build folder lies somewhere the unprivileged user cannot reach, such as under /root. And running the program as a child process, with its exit code, crash status and box lines, should work the same way in every test that needs it.

Today the test file starts the probe build itself through a QProcess. It sets the working folder and, when asked to run as another user while the test runs as root, drops to uid and gid 65534 in a child-process modifier, exiting with 77 if that fails. It waits up to 30 seconds, expects a normal exit, and keeps the standard-error lines that begin with "box ". That is enough for this file, but other tests now need to run the same program, for example to leave the window open and end it with a signal. A second copy of the grp.h, unistd.h and QProcess code would drift, so I want one shared runner behind app/program_run.h. It takes a ProgramRun with the arguments, working folder, program and the other-user flag, and returns an Outcome that also says whether the child crashed.

The local RunProgram stays as a thin wrapper. It builds the ProgramRun, calls the shared RunProgram, and checks EXPECT_FALSE on crashed in place of the old exit-status check. Since Outcome now comes from the shared header, the local struct goes. I move the file into quillora::test, probably where the shared helper lives, so Outcome and RunProgram resolve without qualification. The wrapper has the same name as the shared function but takes different parameters, so overloading tells them apart.

The unwritable-folder test runs the program as nobody so that the 0555 folder really refuses writes. But nobody has to be able to reach the executable, and a build tree under /root blocks that. The child then fails in a way that is neither the 77 skip code nor a real result. Copying QUILLORA_PROGRAM into the test's own temp folder, which nobody already has to work in, avoids this. The copy keeps the name quillora_exit_probe, which matters because the box line carries the program's name as its caption. The 77 skip stays for machines where switching users is impossible, and the folder's mode is still set back to 0755 before any assertion can return early.

The expected box text changes to "Unable to write to <path>: Permission denied." This follows the save error now carrying the system's reason. The saving code has to build that message, and that still needs a look where the exit save reports its failure. The rest of the test stays the same: the old file's contents are kept and the closed folder still holds only QLR0.ini, so a failed write leaves no temporary file behind.

The test should pin down the full box line, reason included, along with the exit code 0, the unchanged file and the clean folder. The other tests in this file keep calling the wrapper and still fail if the child crashes, not only on a wrong exit code.